Each node added through the copying adders costs several small heap allocations: one for the record, one for its name, and more for its first text, attributes and arrays. Building a tree this way should allocate much less. The goal is for a new node and its first small content to share a single allocation.

Releasing a tree must keep its existing guarantee: a node's own memory is freed only after all its descendants are gone, and the root's record is freed last. The release-order test has to keep checking this once records and names no longer come from separate heap allocations.

The test NodeContentIsFreedAfterItsDescendants builds a root with children, each holding a grandchild that has an attribute. It records the pointers it expects `free` to receive and then checks their order in a log of frees. It currently assumes that each record is passed to `free` as itself and that each `name` is a heap string freed on its own. Only arrays go through `heapBlockOf`. Once the copying adders make records of their own, a child record and its name both sit inside one small `NodeBlock`. The record is never freed by itself; `free` receives the block when its last reference goes. The name is never freed alone at all. Left as it is, the test would look for pointers that never reach `free`.

I map each expected pointer to what actually reaches `free`. For a record, that is `d->block` when `d->block` is set and `inBlock(d, d)` holds, and otherwise the record itself. For a string, it is null when `inBlock` says the string is in the record's block, and otherwise the string. I use `inBlock`, the same test the release code applies, rather than assuming every adder-made record is its own block. That keeps the test right for heap records, such as those from the owning adders, and for whatever the root turns out to be.

The first array of each kind can now come from the record's spare room. So `heapBlockOf` probably yields null for the grandchild's attribute array, and possibly for a child's children or texts array; I still need to confirm what it returns for pointers inside the block. A null entry means "freed with the record" and has no ordering check of its own. I therefore skip it in the own-arrays and root-arrays loops, and I take the grandchild's attributes as 0 when computing `below`, so `at` is never asked for a null pointer.

The test still pins down the essential ordering. Each child's separate allocations and its record, or block, come after its grandchild's. The root's remaining allocations come after everything below it. `log.back()` is the root's record or block. That last check relies on `RecordReleases::next` dropping pending block references before another record's content is freed.